The report writer that builds the earth-pressure force tables names each result file by hand at every call site, using a ternary on the load case, for example DAT_SYU1.DAT or DAT_SYU2.DAT. The "division count does not match the soil layers" error also spells out its file-kind wording inline. Other code names the same files and uses the same wording, and these copies can drift apart, so a file could be named one way in one message and another way elsewhere. The file names and the wording of the messages should come from a single shared place, and what users see must stay exactly the same.

Right now every table writer in this file builds its PieceSource with a literal file name picked by `c == 0 ? ... : ...`. That happens for the active horizontal table (SYU), the active and passive vertical tables (ENT1/ENT2 and ENT3/ENT4), the passive table (JYU), and the residual water table (SUI). The liquefied table DAT_EKI2.DAT is also a bare literal. When `PieceSource::take` runs past `table_.count`, it builds "(ERROR)-土圧計算結果ファイル(name)の分割数が土層と合いません." with the file-kind phrase written straight into the string.

The trouble is duplication, not wrong behaviour. The earth-pressure state code keeps its own private copy of that same "土圧計算結果ファイル" phrase. Each force table's pair of names is probably also known to the code that reads those files. If one copy is edited and the others are not, the messages stop agreeing about which file is meant.

The force-table header is where kForcePieceRows and ForcePiece already live, so I'm putting the shared names there. I'm adding kEarthPressureFileKind for the phrase. I'm also adding a small ForceTableNames struct that holds the normal and seismic names and has a constexpr `of_case(load_case)`. There is one instance per force kind, plus kLiquefiedTableName and kLiquefiedFileKind for the EKI table, which only exists for the seismic case. I considered keeping the ternaries and just hoisting the strings into constants. But the pairing between case 0 and case 1 is exactly what should not be repeated, so putting the choice into `of_case` keeps the rule "0 is normal, anything else is seismic" in one place. That matches the current ternaries, which send any nonzero c to the second name.

For the error text, I only replace the inline phrase with the constant and keep the surrounding "(ERROR)-", the parentheses and the trailing sentence byte for byte. The message is now built from several pieces joined together, so I have to check that the parentheses are still in the right places. The liquefied PieceSource is still created even when c is 0 and eki is empty. That doesn't change: take() is only reached inside the c == 1 branch, and the name passed is the same string as before.

Outside this file, the earth-pressure state code should drop its private kStateFileKind and use the shared constant. That lines up with its move to shared create and read helpers. The readers of SYU/JYU/ENT/SUI/EKI probably have their own literals too, and those need a look so they can use these constants as well. That work is not required for this file to compile.

A test should confirm that each writer still reports the right file name for both load cases, for example by feeding a table that is one piece short and checking the exact error text for case 0 and case 1. The water table only writes when total_force is greater than 0.00001, and the vertical tables only write when the count is nonzero, so the fixtures have to meet those conditions. A separate check should compare the full mismatch message against the old literal wording, so nothing the user sees changes.